When the port protocol file cannot take a line, whether its Protocol folder is missing or the disk is full, the line is lost without a word, and a write cut short by a full disk can leave half a line at the end of the file. I want the file always to end on its last whole line, and the user to be told which protocol file is failing. The message should come once at the start of each run of failures, not once per line, because a port writes protocol lines constantly.

Today appendProtocolFileLine opens the port's file in append and text mode, writes the cp1251 bytes followed by " \n", and returns a bool that is true only if every byte went out and the file shows no error. That bool holds no reason and no file name, and the existing test, AMissingFolderLosesTheLineQuietly, only checks that it is false and that no file appears. Nothing takes back a short write, so on a full disk the file can end in a fragment. Nothing tells the user either.

I want the function to return a QString instead, empty on success and otherwise a description that names the file. The writing itself moves to appendFileBytes in core/file_writes, which the scenario and result-report writers probably share, so that a full disk is handled the same way across files that users keep. Those writers are getting matching tests for full disks. Because appendFileBytes takes raw bytes and probably opens the file without text mode, I have to add the line end myself: " \r\n" on Windows and " \n" elsewhere. That keeps what users' machines see today. The mutex still serialises writers.

Reporting belongs one level up, in PortProtocol, which already holds the port number, clock, view and messages sink. Its AppendProtocolLine should pass the first failure of a run to the messages sink and keep quiet on the ones that follow. I expect to clear that state after a successful write, so a later failure is reported again. A missing folder must still not create the file. The existing test that appends to ports 7 and 8 now expects an empty string for each successful append.

The test should cover both failure causes through PortProtocol. With no Protocol folder, two appends must give one message that contains protocolFilePath(2), and the file must not exist. Once the folder is created and one line has been written, a child process runs under a file size limit a few bytes above the current size and appends a line too long to fit, then another line. The child must see exactly one message naming the file. Afterwards the file must still equal the bytes from before the child ran, so no partial line is left, and the parent's message count must still be one.